The AVX2 path that decodes double-byte text (Shift_JIS and EUC-JP) rebuilds its broadcast constants in every 16-byte window. These include the lead and trail byte ranges, the kana range, the yen and overline bytes, the bytes with no character, and the clamp used for gathers from the pair table. The compiler does not reliably hoist these out of the loop, so the hot loop wastes work on each window. The wanted outcome is that these constants are built once per call, with output that stays exactly the same for every input.

Today `pairs_avx2` loops over windows while `n - i > window_avx2`. Inside the loop, `bytes_within` takes its range ends as plain `std::uint8_t` and broadcasts them with `_mm_set1_epi8` on every call. The same holds for the table's lead range (`t.lead_first`/`t.lead_last`), the trail range, and the kana range 0xA1–0xDF. The Shift_JIS branch also broadcasts 0x5C, 0x7E, 0x7F, 0x80 and 0xA0 inline, plus the 16-bit units 0xA5 and 0x203E. The EUC-JP branch broadcasts 0x8E. `cells_at` builds `_mm256_set1_epi32(t.size - 2)` on each call, and it is called twice per window that has leads.

Constants that come straight from literals would probably get hoisted anyway. The ones from the table are loads through `t`, and the compiler may not prove that the output stores don't alias them. That is likely why they are rebuilt, and the surrounding code already shows the fix pattern. Before the loop, `stored`, `replaced_unit` and `to_kana` are built once. I'll extend that pattern to everything else rather than trusting the optimizer.

For ranges, I'll give `bytes_within` a small struct holding the two ends as `__m128i`, with a helper `byte_vector` that wraps the `_mm_set1_epi8` cast. The comparison body stays identical: a max-equals-v test for the lower end and a min-equals-v test for the upper end, both unsigned, ANDed together. So the semantics don't move. I could pass two `__m128i` arguments instead, but a named range keeps call sites readable and makes it hard to swap first and last. `cells_at` will take the clamp vector `last_pair` as a parameter instead of reading `t.size`. Every call site in this function has to pass it, and I should check whether `cells_at` has other callers elsewhere that need updating.

There are edge cases to keep exact. The casts must match the old ones, since 0x80, 0xA0 and 0x8E need the `char` cast and `byte_vector` does that uniformly. `last_pair` still comes from `t.size - 2` cast to int, computed once. A table where that subtraction wraps would behave as it did before, neither better nor worse. The yen and overline units keep the same 16-bit values 0xA5 and 0x203E. The three lost bytes are ORed in the same order, which doesn't matter for correctness anyway. The kana range is now one shared value used by both Shift_JIS single-byte kana and the EUC-JP 0x8E-prefixed trail check. It was the same 0xA1–0xDF in both places before.

Declaring the yen, overline and lost-byte constants unconditionally means the EUC-JP instantiation carries Shift_JIS-only vectors, and the reverse for `kana_lead`. These are unused locals of trivial type, so the compiler should drop them. I should still check that no unused-variable warning fires under the project's flags for either `pair_shape`.

Tests should pin that the output is byte-for-byte unchanged. For both encodings, inputs should be long enough to pass through the vector loop, not just the tail. They should mix ASCII, yen and overline positions, the bytes 0x7F, 0x80 and 0xA0, half-width kana, and leads at a window's last byte. Invalid leads and trails, and indexes at or past `t.size`, should also be covered. Comparing against the scalar path, or the AVX-512 kernel that `cells_at` mirrors, on such inputs is probably the strongest check.